Several number settings name a fixed set of choices on the configuration sheet, such as the schedule mode, the antivirus mode and the virus action. Today they accept any number, so a value the service never acts on can be stored. zelmor-settings also does not check the values of an account under its POP3\N key, and adding an account does not check that account's numbers. Refusals should say what is allowed, listing the choices by value and meaning where there are choices. A mail domain should be checked as a host name. There should also be a way to report every stored number that is out of its limits.

Right now a row carries an optional `SettingBounds`, and `NumberOutOfBounds` formats `TextId::OutOfBounds` from the row's section, the name, the value and the two ints min and max. `NumberRefused` switches on the kind. A flag is checked against `kFlagBounds`, a number only when it has bounds, and a time never. Accounts are handled apart: `AccountOutOfBounds` builds a small inline array for Port and Timeout against `kAccountPortBounds` and `kAccountTimeoutBounds`. So a number that the sheet offers as a radio group or a list has no row data to check it against. Every account field other than those two is invisible to the checks.

The cause is that the row data models only ranges. I am replacing `bounds` in the row with a `SettingLimits` that holds either bounds or a span of `SettingChoice`, and that answers `Allows`. With neither, it allows anything. I do not want a second optional column next to bounds, because every check would have to test both columns. One type keeps the "what is allowed" question in one place. The refusal text changes from two ints to a single string built by `AllowedText`, either "MIN to MAX" or the choices joined as "value (name)". That means the resource strings for `OutOfBounds` and `AccountOutOfBounds` have to take a string argument now instead of two numbers. I still need to check and update those resources, or the formatting will read the wrong arguments.

To let accounts share the same logic, I am making the core checks take a section, a name, a kind and limits instead of a `SettingRow`. These are `NumberOutOfLimits`, `KindRefusesText` and a file-local `NumberRefused` overload. The row entry points become thin wrappers. `AccountTextRefused` and `AccountNumberRefused` call the same helpers with a `kAccountFields` entry and its POP3\N section. `AccountOutOfBounds` then walks `kAccountFields`. It pulls the int through the member pointer with `AccountNumber` and skips texts and flags. Its "unchanged" exemption becomes an optional comparison against the same field of the current account. `FindAccountField` matches names without regard to case, as the command expects. `kFlagLimits` replaces `kFlagBounds`, and `RangeText` takes a kind and limits.

The host-name loop inside `IsSoundHost` moves out into `IsHostName`, so that `MailDomainRefused` can reuse it with the same 253-character cap and the same label rules. The edge cases stay the same. A leading dot or a trailing dot produces an empty label, which `IsHostLabel` is expected to refuse. `AllowedText` on limits that have neither bounds nor choices returns an empty string. That case never reaches a message, because `Allows` is then always true.

Elsewhere, `SettingsOutOfBounds` switches to `row.limits.bounds` and the new signature, and otherwise keeps the rows it checks. `NumbersOutOfLimits` collects every out-of-limits number instead of stopping at the first. It covers number rows of the table and each account's int fields, labelled "POP3\" plus the one-based index. The command side needs `AccountOfKey` and a check in `AddAccount` under the key the new account will get. The table header has to define the choice arrays. Its comments and the header comments need updating to say "limits".

Tests should pin down the following. A choice setting refuses a value outside its choices, and the message lists each choice as value and name. A bounded number still refuses outside its range with the "to" wording. A flag refuses 2. An account Port out of range is refused through a POP3\N key and through adding an account. An out-of-range account value that equals the current one passes `AccountOutOfBounds`. A text sent to a number field is refused, and a number sent to a text field is refused. A mail domain with an empty label, or one longer than 253 characters, is refused. `NumbersOutOfLimits` reports several offenders at once, including account fields with the right section label.